The bridge's console output has two problems. First, it escapes only C0 control bytes and DEL from outside text such as an aircraft path. C1 control codes still reach the terminal unescaped, whether they arrive as raw bytes 0x80–0x9F or as code points U+0080–U+009F, and terminals act on them. They should be shown as hex like the others, while ordinary UTF-8 and ill-formed bytes stay as they are.

Second, when the data folder breaks during a recording, each failure should be reported once per cause rather than once per sample. The bridge should also say clearly when a file is written again.

Today `escape_control_bytes` walks byte by byte and writes `\xNN` only for bytes below 0x20 and for 0x7F. A raw 0x9B (CSI) in an aircraft path goes straight to the console, and so does the two-byte form C2 9B, and terminals treat both as control. Escaping every byte from 0x80 upward is tempting but wrong. It would mangle names like "Zürich", and the existing expectation keeps a lone 0xFF as it is. So I decode with `utf8_step` and decide per piece. A raw 0x80–0x9F byte outside valid UTF-8 is escaped, and so is a valid C2 sequence whose second byte is at most 0x9F. Everything else passes through, with an ill-formed piece handled one byte at a time.

The edge cases need care. A 0x9B that is the continuation byte of a valid three-byte character, as in E2 82 9B, is not a control code and stays. A character cut short at the end, such as a trailing E2 82, gives up its bytes one at a time, so a stray 0x82 is escaped. U+00A0 stays. The fuzz check also has to change: instead of replaying the escaping, it should assert that the printed text contains no control code in any of these forms.

In the schema test I extend the aircraft path with a raw 9B and the pair C2 9B after the existing \x01\xff. The console line must then read `\x9B\xC2\x9B` in uppercase hex. In the broken-data-folder test, once the folder is restored, I want to pin down two things. There should be fewer than 20 error lines in total, so that repeated failures are reported per cause and not per sample. And an "[OK] Written again:" line naming the data file must appear. The reporting side of that probably still needs work in the writer.